Each status text and finding from the scan worker is a blocking round trip to the window. Today the window has to keep its event loop spinning on a zero timer to make these round trips fast. Closing the window mid-scan also needs a polling loop that drops queued calls. Hand-overs should be cheap without busy-polling, and closing during a scan should end cleanly.

Right now the worker emits ShowStatus and AddToList over Qt::BlockingQueuedConnection. Each one posts a meta-call and waits. Waking the window's sleeping event loop for every event costs more than the hand-over itself, so HandOverArrived starts FHandOverSpin, a zero-interval QTimer. The timer keeps the loop polling until FSinceHandOver shows more than 20 ms of quiet. The destructor calls RequestStop and then loops on wait(10), calling removePostedEvents for MetaCall so the blocked worker is released.

I'm moving the round trip into the thread with a hand-over channel. TScanThread::HandOver has the channel run the signal on the creating thread while the worker waits. Receivers then connect with Qt::DirectConnection, in both the window and the test, and the spin timer, its members and HandOverArrived all go away. For teardown, AbandonHandOvers sets the stop flag and closes the channel. After that a plain wait() is enough. Tests should pin down that the slots still run on the creating thread, that RequestStop from inside a slot ends the run, and probably that closing the channel releases a worker blocked in a hand-over.